When a test starts a program with extra or removed environment variables, those changes are applied to the test process's own environment. They can leak into later tests or into other programs started at the same time. The started program should instead get a copy of the environment with those changes, leaving the test process unchanged.

Right now the `environment` field of `Start` says its variables are set, or removed when nullopt, in this process's environment for the program. That means the code that starts a child probably changes the test runner's own environment before the child is created. Nothing says it puts the old values back. Even if it does, there is a window in which threads or other tests see the changed values. The fix I want is to build the child's environment as a copy of ours with the listed changes applied, and to pass it straight to the child, so our own environment is never touched. A nullopt entry must leave the variable out of the copy. A variable listed more than once should probably take the last value.

The launching code in the implementation file has to change to match. I also want the header's opening comment to say plainly that this helper starts any program with its own folder and environment, and kills it when it runs past `secondsAllowed`. Today that comment only mentions the game and ending the test's own child. A test should start a child with one variable set and another removed. It should check the child sees exactly those values, and that the test process's own values are the same afterwards.